After a search, the search window reports damaged archives in a message box. That box opens while the window still counts as searching. If Go is pressed while the box is up (an assistive client is not held back by the box), it only cancels the search that has already finished and does not start a new one. Each new search also reports the same damaged archive again. The notice should appear only once the search has ended, and an archive already reported should not be reported again.

Right now SearchArchive builds the note from the failure, the damaged archives, the unreadable archives and the unfilled rows. It calls showMessage or showError directly at the end of the search function, while the window is still searching. The only check against repeats is m_lastNote, a per-window string, and it applies only in single-archive mode (unit.OnlyMark set). So an ordinary search that hits bad.dat tells it on every Go. I plan to post the box with a queued invokeMethod so that the search has unwound before the box opens. I also plan to move the repeat rule into a SearchNotices object held in searchUnitState. It remembers the paths it has already told: damaged, unreadable, and archives with unfilled rows. Each SearchProblems then needs to record its unfilledArchives through a noteUnfilled helper, which both engine paths call in place of their own inline counting. The single-archive rule still compares the whole text, so a note trimmed by earlier notices does not count as new. The window calls windowOpened from FormCreate, probably to reset this memory for each opening.

The existing test only checked the row count, that one message naming bad.dat arrived and that searching had stopped afterwards. The new test records isSearching from inside the message-box handler. Because the box is now queued, it waits with QTRY_COMPARE for the text to arrive. It checks that the text names bad.dat. It then presses Go a second time and checks that no second text arrives.